Emitting the equation pattern for large distributions is slow because every variable reference asks for its pattern column, and that call goes out of line. A variable's column should be cheap to get. Each live variable, whether on the runtime heap or held as a member, should keep a column of its own even after other blocks are freed and their memory reused.

Today PatternId is an out-of-line function. It hands out numbers from a function-local static counter on first use and caches the result in m_PatternId. The emission pass calls it for every reference, so the call cost adds up, and every first use also writes to the object. The runtime heap now cuts small blocks from slabs, and each slab has a range of columns. That means a heap variable's column can come from its address without reading the block. So I make PatternId inline: it tries vq_rt::PooledColumn(this) first, then falls back to the cached m_PatternId, and finally to an out-of-line NewPatternId. Members, large blocks and builds without slabs take the fallback.

The fallback must use the same counter the slabs draw their ranges from. Otherwise a member's number could clash with a pooled column, so NewPatternId goes through vq_rt::NewColumn and the old static counter goes away. The header now needs vq_memory.h. A test should check three things. Each live variable gets a non-negative column. The column is the same on repeated calls. No two live variables share one, after frees, reuse and a member mixed in.